When books are imported into the embedded database in batches, the "contains" search index has to stay correct: every committed row should be findable exactly once, including rows changed, removed or replaced inside an open batch, and rows written after the batch should still be indexed. The import code needs to be able to put a table's index insert trigger back exactly as the index builder makes it. If it writes its own copy, the text can drift, and the builder may then treat the index as out of date and rebuild it.

Right now `embeddedCreateStatements` builds everything for a table's index inside one function. It creates the fts5 virtual table with the trigram tokenizer and fills it from the existing rows. It also creates the triggers. The "insert or replace into <fts> (rowid, cols) values (new.rowid, new.cols…)" text is built in a local variable. The after-insert trigger and the after-update trigger both use it, and the update trigger runs the delete-by-old-rowid statement first. Nothing outside this file can get the insert trigger's statement. So code that wants to manage that trigger on its own, such as the import path, would have to repeat the string.

Repeating it is risky. The header says an index "that exists in its present form is left alone". That suggests the builder checks the catalogue for the trigger definitions, so a trigger recreated with even slightly different text could count as a different form. I'll move the insert text into `insertNewStatement` in the anonymous namespace. Then I'll expose `embeddedInsertTrigger(const Indexed &)`, which returns the full "create trigger … after insert on … begin … end" statement, and declare it in the header. `embeddedCreateStatements` will call that same function, so the builder and any other caller always produce the same text. The update trigger keeps using `insertNewStatement`, so the two triggers can't get out of step either. The namespace has to be closed and reopened around the public function. Also, the column list can now come straight from `ix.columns.join`, and the `cols` list and the unused `oldValues` list go away.

The "insert or replace" form matters for edge cases. A row replaced through "insert or replace" on the table may not fire the delete trigger, and this form covers the index entry that row left behind. That is the case where a row takes the place of one removed inside the batch.

The import-side use of the new function still needs a look where it is wired in. The test should pin down what a user sees. After a batch with a rejected duplicate, an update, a delete and an insert that follows the delete, contains-searches should return the right counts. On the embedded database the index should still count as built. A row inserted after the batch should be found, and every row should be indexed exactly once.